Play reads the held keys straight from the global key array. Because of that, anything that drives the game frame by frame has to write into that shared array and then clear it afterwards: the shipped-level check of the checker's solutions, the search, the fuzzer and the soak and memory tests. Each frame should instead be given its moves (left, right, high jump, long jump) directly, so these drivers stop depending on, and leaking into, global keyboard state.

Today the shipped-levels test turns each solution letter into writes on key[KEY_LEFT], key[KEY_RIGHT], key[KEY_UP] and key[KEY_DOWN], then calls PARTIDA_frame(RENDER_frame). After the level it calls hold('.') only to release them again. The player code reads those globals through left_held, right_held, high_jump_held and long_jump_held, which also accept the alternate keys O, P, Q, Z, A and LSHIFT. I will pass a per-frame input value into PARTIDA_frame instead and thread it into ground_frame and walk. The alternate key bindings probably have to be folded into whatever code builds that value from the real keyboard during play; that still needs a look. The play loop gets a hook that fills the input each frame, and the fuzzer uses it. I prefer this to keeping the globals and resetting them better, because the search and the tests never touch a real keyboard.

In this test, hold now returns the input for a letter and leaves no state behind, so the trailing hold('.') goes away. The letter mapping stays the same: 'a' and 'c' mean left, 'b' and 'd' mean right, 'a' and 'b' mean high jump, 'c' and 'd' mean long jump. The test should still pin down that every solution runs its exact frame count, ends the room with every lever pulled and stays within the declared damage. That shows the move to passed-in input changes no behaviour. The same letter mapping also lives in SEARCH_input, and the two have to agree.